When the archiver (WinRAR) cannot be started, extraction gives up at once and says nothing about why. Under Wine a start can fail for a passing reason: an internal error, the system short of memory, or the file held by an antivirus. Extraction should try again for a while and, if the archiver never starts, report the reason it gives.

Today RunArchiver takes only the command line and calls processes_.Start once. If no process comes back it returns false, the caller sees a bare failure, and the reason is lost. The setups path already retries transient start failures with a bounded wait. I'll do the same here with the shared StartRetrying helper, passing waits_, clock_ and retry_ so the window keeps being served. I won't hand-roll a loop. Wine's "file not found" is also treated as passing, but only when the archiver file really exists. That check needs the program path, so RunArchiver now takes win64 and asks WinrarPath(win64). On final failure I'll keep StartFailureText(started) in a new startFailure_ member. ArchiverStartFailure() exposes it, which means the Extraction interface needs that virtual too.

DescompactarWINRAR clears startFailure_ at entry so an earlier reason never lingers. A test should be table-driven. Error 1359 once means a second start succeeds. Memory errors (8, then 1450) succeed on the third start. 32, then 2 with the archiver present, also succeeds on the third. A missing archiver (2) and a non-program (193) fail after one start with their error code. A persistent 1359 gives up only after the bound, near 45 seconds. Each success must show ProcessMessages pumping.